When a drive's free space falls below the alarm limit, the only signals today are a red free-space bar and an optional beep, and both are missed when the window is hidden or minimised. Users want a desktop notification that names the drive, shown once each time the drive drops below the limit rather than on every survey cycle, and shown again only after the free space has risen clear of the limit. The existing colours, beep, log lines and status line must keep working as they do now, including at 1 ms survey intervals.

Today `RunReportCycle` takes the whole `Program` and reaches into `program.form1()` and `program.form2()` for every cell, bar, caption and the status bar. It also reaches into `program.os` for the clock, files, beep and volumes. `ReportDrive` checks `IsAlarmDue` and, when the alarm applies, sets the alarm fill colour when `AlarmColours` is on and may beep. There is nothing else, so no notification can be sent. Adding one through `program.os` would tie the report code more tightly to the application and forms. The timer and the tests could then only drive it through a full `Program`.

I want the report cycle to stop depending on the app and window headers. The signature becomes `RunReportCycle(Module1&, const ReportServices&, const ReportControls&)`. `ReportServices` holds the clock, files, beep, volumes and the new notifications service. `ReportControls` holds plain control references: letters, labels, types, totals, frees, useds, name lengths, serials, graph letters, total and free bars, scale captions, the three sums and the status bar. `WriteCells`, `WriteLetterToolTips`, `DrawGraphRow` and `WriteStatusLine` then take only what they use. A small adapter in the app layer, `ReportOnForms(program)`, builds both structures from the forms. `Form1::Timer1_Timer` and the existing tests call it instead. The other option is to keep passing `Program` and add a notifier member to it. That is less churn, but the report code would keep including `form1.h`, `form2.h` and `program.h`. The low-space logic would also be harder to test on its own.

In `ReportDrive` I compute the alarm once into a local so the colour, the beep and the notice all see the same answer. I then call `NoticeLowSpace` with the clock, volumes and notifications, the drive record and that flag. I call it on every drive, not only inside the `if (alarm)` branch. It has to see the non-alarm cycles too, so it can re-arm once the free space rises clear of the limit. Its state lives in `Module1::LowSpaceNotices`, one `LowSpaceNoticeMemory` per letter from A. That is an `armed` flag, true at start, plus an optional `shownAtMs` taken from the steady clock. Because the memory is keyed by letter, not by row position, it probably survives drives being added or removed and rows shifting. The steady clock needs a new `SteadyMilliseconds` on the clock interface, which `Win32Clock` takes from `GetTickCount64`. The fake clock in the test support probably needs the same method.

There are a few edge cases. The scale-caption loop now runs over `std::size(kScaleMarkTwips)` and indexes `controls.scaleCaptions`, so the adapter must supply at least that many captions, in the order Label31, Label30, Label29. `positions` is still bounded by `controls.letters.size()`, so the adapter must hand over the full `Label2` array. The notice call sits ahead of `WriteCells` and after the colour and beep. It must not change the fill colour or the status line.

Other places need updating too. Every include of the report cycle header in the app, timer and tests moves to the adapter's header. The notifications service needs a Win32 implementation and a fake. Settings handling should probably get a look in case users want to switch the notices off.

Tests should pin down several things. The existing report-cycle and graph-scale tests must pass unchanged through `ReportOnForms`. A drive that crosses the limit produces exactly one notification over many cycles. It produces a second one only after the free space has gone back above the limit and dropped again. The letter-keyed memory must follow the drive and not the row. The alarm colour and beep must behave as before whether or not a notice is sent. Any interval rule tied to `shownAtMs` should be exercised by advancing the fake steady clock.